Grouping a column can leave the undo history pointing at the wrong rows. Group does more than insert header and summary rows: it reorders the data rows by value, and hidden rows move into the groups of their values. The undo history only hears that rows were inserted, so it assumes every row simply slid down, and later undo or redo steps hit the wrong rows. The undo history should learn where every real row ends up after grouping. UnGroup should also report the dropped header and summary rows to it as one consistent removal.

Today Group collects the display indices of the new headers and summaries, sorts them, and calls RowsInserted on the undo object once for each, using its real index. That describes a grid where existing rows only shift down past new rows. It fits when the data block is already in group order and nothing is hidden. Once hidden rows come into play, their items get a fresh Idx from the loop that walks hiddenOf per group, so they can land far from where they were. Shown rows are also reordered into runs per group key. Any undo entry that remembers a real row number then names the wrong row.

Adding more insert and remove calls cannot describe a permutation cleanly. What fits is to give the undo history a full map from old real row to new real row. I build that map while Group places rows, because that is the only point where both the old and new positions are known. I size it from AllRowCount before the rearrangement. Rows above realFirst map to themselves. I take the real rows of the shown run up front with RealRowsOfRun, because the shown rows are moved out and their old real indices are no longer recoverable later. Each shown row then gets the current value of real when it is stored. Each hidden item gets real just before SetIdx overwrites its old Idx. That Idx is guarded against being negative or past the end of the map. Every slot still unplaced is treated as lying after the data block and is shifted by groups times perGroup, the number of rows grouping adds. The map then goes to a single RowsRenumbered call.

UnGroup already collects droppedReal and reports each entry to RowsRemoved from the bottom up. I would rather hand the whole set over in one call. That way the undo side can adjust its stored rows in one pass instead of relying on the caller's order. This needs RowsRemoved to accept a vector and RowsRenumbered to exist on TRivGridUndoRedo. I still need to check how each rewrites stored row numbers, and especially what RowsRenumbered should do with an entry whose row is missing from the map.

The edge cases are a data block that starts part way down, with identity rows above it. Others are hidden rows sitting before the first shown row of a group, and a group made only of hidden rows. A hidden item whose Idx falls outside the map must not write past it. I should also confirm that the unplaced fallback cannot wrongly catch a hidden row that belongs inside the block.

Tests should group a column whose values are out of order and include hidden rows. They should then make an undoable edit on specific rows, ungroup or undo, and check that each undo step lands on the same logical row, shown or hidden. A second test should ungroup and check that entries below removed headers move up by the right amount.